Zoomed far out on a large graph, with around ten thousand modules, the view crawls. Every module bubble is by then only a few pixels across, yet each repaint still visits it as its own item, and the toolkit's per-item bookkeeping costs far more than the drawing does. Each zoom step also walks every module to update its level of detail, even modules whose state does not change. Far-out zooming and panning should stay smooth. Tiny bubbles should still look the same and keep their colour. Pressing on or just beside one should still grab and drag that module.

Today KGScene::build creates one circle item per module, plus a DetailItem and a line group that are hidden while the bubble is smaller on screen than DETAIL_PX. set_zoom walks every entry of _module_nodes on every step and asks each item whether it is visible. Zoomed far out, only the circles are drawn, but there are still thousands of them. A repaint, or a pan that exposes a strip, pays the per-item overhead for every one of them. Each bubble is only a couple of pixels wide, so the circle shape buys nothing visually.

The plan is to hide a bubble whose on-screen radius falls below a new threshold, DOT_PX = 2.5. One ModuleDots item then draws all such bubbles itself. It keeps a plain vector of centre, radius, colour index and an on flag. In paint it collects the rects that intersect the exposed rect into one batch per palette colour, and calls drawRects once per colour. The batches stay as members so no allocation happens per frame. ItemUsesExtendedStyleOption has to be set, because otherwise exposedRect is not usable. The bounding rect only grows, with prepareGeometryChange, whenever a dot lands outside it. That is cheaper than recomputing and is harmless for painting. I could instead keep the circles and have each draw a cheaper shape, but that leaves the item count unchanged, and the item count is the actual cost.

shape() returns an empty path, so the scene's item search never returns the dots item. Presses therefore need another route. dot_at scans the shown dots for the nearest bubble edge within a slack and returns that module's hidden circle item. The rest of the drag code can then treat it exactly like a hit on a visible bubble. In the view, node_item_at falls back to dot_at after the slack-rect search fails, converting the 3-pixel slack into scene units. Moving a module through KGScene::move must also call move_to. Otherwise the dot keeps being drawn at its old place. move_to updates both the old rect and the new one when the dot is shown.

For zoom cost, I store each module's detailed, named and dotted state on its SceneNode, so nothing needs to query the items. I also precompute, for each module, the zooms at which those states flip: DETAIL_PX / r, DOT_PX / r, and label width / (2r) for the name. These go into _switches sorted by zoom. A step from the old zoom to the new one only re-applies the modules whose switch points lie between them. The lower_bound and the ≤ bound are widened by a factor of 1e-9 each way, because the switch points come from a division the state tests do not repeat, and rounding could otherwise drop a module sitting right on a boundary. Full refreshes (after build, and in set_level_of_detail) go through _apply_all instead of the old trick of setting _zoom to -1. One assumption needs a check: the name's switch point assumes LabelItem::shown() flips exactly at width/(2r), which the label probably decides from the zoom and the radius.

There are some edge cases. clear() must reset _dots to nullptr and empty _switches, since the scene deletes the item. dot_at must guard against a null _dots. With level of detail off, no module is dotted. Each module is added to the dots in module order, so a module's dot index equals its position in _module_nodes and matches n.module, which move relies on.

The test should zoom until lib.py is about four pixels across. It should then check that the module is dotted, its circle is hidden, its name is not shown, and the pixel at its centre has its palette colour. Next it drags from four pixels away, on the side facing away from the other module, and expects lib.py to move by the dragged amount. After that the new spot should carry the colour and the old spot should show the canvas. Zooming back in must restore the circle and the detail.